Opening a binary form file for reading is written out three times: once when converting a form to text, once when reading the form model, and once when detecting a form file's code page. The copies have drifted. The code-page detection does not seek back to the start before reading a file from disk, while the other two do. All three should open a binary form the same way: a regular file read from its start on disk, a pipe or device read into memory first. Future fixes should then land in one place.

Today readFormText and readFormModel each hold the same block. When fileSizeOf reports zero, meaning a pipe or device, they call readBinaryForm with the probe bytes already read, because the binary readers move back over what they read ahead and a pipe cannot go back. Otherwise they seek the file to 0, throwing ReadError with msg::StreamReadFailed if that fails, and wrap it in a FileStream. ofFormFile in the code-page source has the same branch but builds the FileStream straight from the file with no seek. Whether FileStream rewinds by itself needs a look. If it does not, code-page detection on a disk file starts after the probe bytes, and that is probably wrong.

I will put the branch into one function next to readBinaryForm. It takes the file and the probe and returns a ByteStream pointer, and it is declared in the same header with a comment saying why pipes are read into memory. All three callers use it. FormPage then no longer needs the FileStream include, so that include goes. I considered keeping a local helper in each file, but the header already exposes readBinaryForm to these callers, so a shared entry point beside it fits best. The returned pointer has to outlive its use. In ofFormFile the temporary lives until the end of the full expression, so that is fine.

Tests should check three things. Detecting the code page of a binary form on disk should give the same result as detecting it through a pipe. Converting and reading the model should still work for both kinds of input. A file whose seek fails should still raise StreamReadFailed.